The checker now raises advice findings, a fourth severity for things like a VIN or stock number repeated from an earlier record. The test that judges each record on its own and compares it with the whole-file check no longer holds. A lone record has no earlier records, so it can never name a duplicate. A record that carries only advice is wrongly expected to count as "with warnings". The per-record counts also leave advice out. The comparison needs to agree again once advice exists.

The helper expectJudgedAsChecked collects every finding the whole-file check reports, keyed by offset. It then judges each record alone and expects the same lines. It builds the checked record's summary from those lines. Rejected means an Error line is present. Withwarnings means there is no error and any finding at all, since the test is `!checked.empty()`. It also expects verdict.errors plus verdict.warnings to equal the number of lines from the lone run. Before advice existed that held, because hints apparently did not show up in those lines. Advice breaks all three points.

First, DuplicateVin and DuplicateStockNumber come only from comparing a record with records read earlier. The lone judgement in judgeRecord runs RecordAdvice with nothing to read back, so it never names duplicates. The whole-file duplicates must be skipped before they are keyed by offset. Filtering on those two kinds is more exact than dropping all advice. Other advice, such as a VIN check-digit remark, probably does come out of the lone run as well, so it should still be compared. Second, a record whose only finding is advice is not a warned record. The verdict uses context.hasWarning. So withWarnings should need an actual Warning line. I'll generalise hasError into hasSeverity taking a Severity, and keep hasError as a thin wrapper. Third, VerdictObserver now counts advice into verdict.advice, so the line count must include that field.

The fixtures include a record repeated twice, with a duplicate VIN and stock number. That record should still pass this comparison, because its duplicate advice is ignored and it is not counted as warned.